Several test programs set up a multi-screen offscreen platform by hand. Each writes its own screens JSON file and sets QT_QPA_PLATFORM itself. Only the web test fixture offers a helper for this. Any test should be able to get a fake screen layout the same way, without repeating that boilerplate or depending on web-test code.

Right now UseOffscreenScreens lives in the web test fixture, next to ReadPicShow and PixelAt. It opens the config file for writing and wraps the given screen list in a top-level "screens" object. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus the path, and returns false if the open or write fails. The desktop screen test and the frame overlay test need the same setup, but they don't use the web fixture. So each copies the logic in main: QFile, the full JSON with its wrapper, file.close(), and qputenv. Pulling in the web fixture just for this helper would drag in unrelated web and host dependencies.

So I'll move the helper out of the web fixture into a shared test-support unit and include it wherever it's needed. That includes the web test that already uses it, which probably needs the new include. The two hand-written copies become one call that passes only the array of screens. The helper keeps its contract: call it before the application object exists, and it returns false on a write failure, which main turns into exit code 1. The QFile include can then go from the fixture and both tests. The build rules for the test targets still need a look so they compile and link the new unit. The existing screen-placement tests, run against the same layouts, are what confirm that behaviour hasn't changed.